Tests that change the guild tree still spell out raw operation numbers and hand-built forms, vassal lists included. This makes them hard to read and easy to get wrong, and each test file repeats the same includes. Tree changes in tests should read as plain intent, for example "remove Keeper".

In the revisions test, removing Keeper means calling As with operation 102 and a form that names charid, patronid, vassalid, vassalname and the vassal list "2,6,7" by hand. The reader has to work out that this is a removal. If the scene's lists ever change, the form goes stale without anyone noticing. The same kind of ad hoc helper appears across the suites: the notify test's AddUnderSelf, and the Add lambda in the history test. The operations suite probably already has a Remove(S::Root, S::Patron) shaped call. I'd move these onto one shared scene-level helper with Add, Remove, Move, Level and Setup. The helper would build the forms from the scene itself, and fixtures would bind it to their target and database.

Here the removal becomes Remove(S::Root, S::Keeper). The test must still expect 800, and after that it must still show that a stale save gets 973 with "Unknown|" and the recorded time. Harness.h will probably pull in Records.h, CharacterRecord.h and gtest. That lets me drop the duplicate includes here, though I still need to check the harness actually provides them.